If the outbox page is left open over midnight, a transfer dated for the new day keeps showing as waiting, and it offers no send button. This lasts until something else rebuilds the list. The row should follow the calendar by itself while the page is visible. Once an order's day arrives, its send action should appear without the user having to click anything or reopen the page.

Right now the model works out "today" on every call in wartetAufTermin and terminVorbei, using the injected m_heute or else QDate::currentDate. So the answer is correct whenever the rows get built. The problem is that nothing rebuilds them when the date changes. auftraegeGeaendert only fires from setzeAuftraege, so the rows show whatever day they were built on. I'll pull the date lookup into one private helper. The model will store the day it last handed the rows out for, set in setzeAuftraege. A public check will compare the current day with that stored day and emit auftraegeGeaendert only when they differ, so repeated checks on the same day cost nothing.

The view needs something to call that check. A single timer set for midnight would be fragile if the machine suspends or the clock is changed. I'll use a coarse timer that fires once a minute, runs only while the page is shown, calls the check on show, and stops on hide. The test should fix the day through setzeHeute, confirm a tomorrow-dated row shows its waiting label and no send button, and confirm the timer is active. It should then move the injected day forward, shorten the interval, wait for the send button to appear and click it. Finally it should hide the page and confirm the timer has stopped.